When a modal dialog is open and the user presses F1, the help window should come up and be usable on its own: the user can read it, close it with Escape, and return to the dialog. The help must also outlive the dialog instead of being parented to it or destroyed along with it. Today nothing checks this, and the existing F1 test helper can treat a dialog as active merely because its owner window is. The suite needs a check that matches what a user actually experiences.

The helper PressF1 activates a window and then waits with QTest::qWaitForWindowActive. That wait accepts a dialog as active as soon as its owner is, so a test can press F1 while focus is really somewhere else. I am replacing it with a wait until QApplication::activeWindow() is the window itself. That is the condition that matters for where the key goes.

The new case, helpOverAModalDialog, builds a HelpWindow on the heap with its own QtDesktop. It watches the window with a QPointer, because I need to know whether it gets destroyed when the dialog goes away. Inside a QDialog running exec(), a zero-delay timer does the following: waits for the dialog, asks for help on HelpTopic::Main, and waits until the help is the active window. It then sends Escape through help->windowHandle() instead of straight to the widget. A direct send would get past modal blocking, and a user's key cannot do that. So routing the key through the window system proves the help is not blocked by the dialog.

After the help is closed, help is requested again with HelpTopic::Open and the dialog is accepted. Once the dialog's scope ends, the test checks four things: Escape hid the help, the help still exists, it is visible, and it has no parent widget. Deleting it by hand at the end avoids a leak. Making the help non-blocked under a modal probably needs changes in HelpWindow or QtDesktop too, such as its window modality or flags. That still needs a look.